When the main frame shuts down, either through the exit path or when it is destroyed, the stop routine can end up creating the event signal receiver just to stop it. Shutdown should only stop what is actually running and never construct new objects while tearing down. The ordering rationale in the comment should also describe the stopping sequence clearly.

The stop routine runs from both `Exit()` and the `Pimpl` destructor. Its `monitoringStarted` flag, cleared with `std::exchange`, keeps the second call a no-op. Inside, it calls `EnsureReceiver()` and stops whatever that returns. The name suggests it lazily builds the receiver, which I still need to confirm. If so, a teardown path running in a `noexcept` function, possibly from a destructor, could allocate and wire up a receiver only to stop it immediately. Any failure would vanish into the `catch (...)`. The fix is to test the `receiver` member directly and stop it only if it exists. The composition-point note should refer to `receiver->Detach` rather than to `EnsureReceiver()`.

The routine stops the pop-up manager and the detected-event manager, not just monitoring, so I am renaming it to `Stop()` and updating the destructor, `Exit()` and the declaration. I am rewording the comment in terms of what each manager does: the pop-up manager goes first, and the detected-event manager finishes its batch last. `Stop()` is declared in the `Pimpl` struct, whose members are public by default, so I still need to check for any other callers of the old name. A test should check two things. Exiting when the receiver was never created must leave it uncreated. Calling `Stop()` again after `Exit()`, through the destructor, must do nothing.